The simulated panel's fault plan is missing three failures we need in order to test the updater against them. The first is a reply whose data has changed in a way its check bytes cannot detect. The second is an operator restarting the panel into its starter from the service menu partway through a run. The third is a FLASH chip that stops accepting erases and page programs. Each should be settable from the fault configuration like the existing faults and written back out the same way. Without these we cannot check that the updater reports such runs as failed rather than as "nothing was run".

The FaultPlan header covers lost, corrupted and delayed replies. It also covers deafness at some rates, refused connections, a wrong identify answer, a lost token and power loss. A corrupted reply flips a bit in a check byte, so the PC always notices it. Nothing models a change the sum and xor cannot catch, which is what a read-back comparison is meant to guard against. Nothing models the panel dropping into its starter on its own, or writes being refused at the FLASH level. I add a selector list, garbleReply, next to corruptReply. I add two optional request numbers, serviceMenuAt and refuseWritesFrom, modelled on powerLossAt and loseTokenAt. They keep the same rule that requests count from 1.

For the garble, I set one bit in one data byte and clear the same bit in another. That leaves both the 8-bit sum and the xor unchanged, and I say so in the comment. The panel model has to choose the bytes. It probably works from the end of the data so an ST reply's leading answer byte survives. It also has to handle the case where no bit can be moved, for example when every byte is equal. The service-menu fault must swallow the request it lands on and leave the starter listening at 9600, unconnected. The refused writes answer 0x93 and do nothing. That is "from" a request on, not only "at" one.

The rest of the work is wiring. Empty() must count the new fields. SetFault needs the three new keys, and its comment lists them. FaultLines must write them back so they round-trip. The panel model needs to apply them. Tests should pin down each key's round-trip, and they should show that a run which already wrote the panel and then failed exits 3 rather than 0.